The edge style values for focused or hovered styled controls (etSunkenOuter through etSunken) are undocumented, so it is unclear which DrawEdge flags each maps to and which is the default. Each value should say what edge it draws, so users can pick without reading GetEdgeType.

TEdgeType is a one-byte enum with nine bare values. The block comment above it says they map to DrawEdge edge flags through GetEdgeType, but anyone picking a value in code or in a property list has to find that mapping to know what etRaisedInner or etBigBump actually draws. I want a short trailing doc comment on each enumerator. It should name the Windows flag it corresponds to (BDR_SUNKENOUTER, BDR_RAISEDINNER, BDR_SUNKENINNER, BDR_RAISEDOUTER, EDGE_BUMP, EDGE_ETCHED, EDGE_RAISED, EDGE_SUNKEN). It should mark etSunkenOuter as the default, say whether the BDR_ values draw a single ring, and note that etBigBump is EDGE_BUMP plus its own recolouring fills.

I still need to check these claims against GetEdgeType and the control's default initialiser, so the comments don't drift from behaviour. The enumerator order and the VCL_ENUM_TYPE name strings stay exactly as they are, because streamed values depend on the ordinals. So nothing else changes, and since behaviour is untouched there is no new test, beyond the existing build passing.